When the relay is at its client limit or its per-address limit, an extra Viewer is simply dropped, or never gets a connection at all. Its user sees a bare disconnect and cannot tell a full relay from a network fault. A Filmer refused by the game limit needs the same clear answer. The relay should accept the connection, wait for the client's hello, answer it with the "full" acknowledgement, and then close. If the first thing a client sends is not a hello, the relay should just close without answering, since such a client cannot read that answer.

The current test of the limits tolerates the bare disconnect. For the extra Viewer it only checks `wasClosedByServer` when `connectTo` succeeds at all, so the relay may refuse the socket outright or drop it at once. For the second Filmer it only checks that `openGame` fails and that the server closes it. Nothing pins down what the client hears before the close. That gap is why a refused user gets no reason. The server then probably drops a connection past the limit as soon as it is accepted, but the accept path still needs a look to confirm it.

The relay should answer the hello, not send an acknowledgement unprompted at accept time. A client reads an acknowledgement as the reply to what it sent. A code arriving before the client has said anything could be taken as the answer to the wrong record, or ignored. So the relay should keep the over-limit connection open just long enough to read one record. If that record is a user-info hello, it answers `akFull` and closes. If it is anything else, such as a game-info record, it closes with no answer at all. The waiting socket must not count as a client: `clientCount()` still has to read 3 afterwards. The refusal has to be logged exactly as now, with "client limit 3 reached" or "3 connections from this address", and a freed slot can still be taken again. The connection also must not linger, so it is closed as soon as that first record has been handled.

The game limit follows the same rule. A second Filmer's game-open attempt should get exactly one `akFull` before the close, and "game limit 1 reached" should still be logged.

In the test I make the data table carry the first record the extra client sends and the list of answers it should receive. The client-limit and per-address rows send `buildUserInfo("xan")` and expect `{akFull}`. A third row sends a `buildGameInfo` record on the Viewer port and expects an empty list. The test now requires `connectTo` to succeed, sends the record with `sendRaw`, waits up to the existing 10000 ms for the server's close, and then compares `answers()`. For the second Filmer I add a check that its answers equal `{akFull}`. I still need to confirm that `RelayTestClient` records every acknowledgement it receives and offers `sendRaw`, and add them if not.